When a CSV export of a grid fails partway, the target file has already been truncated, so an earlier export under that name is lost and a half-written file is left behind. The user only sees "Nie udało się wyeksportować danych", with no reason and no word on what happened to the file. A failed export should leave any earlier file exactly as it was, or create nothing. The message should say why the file could not be written and whether an earlier file was kept. This should match how other saves in the application already treat their files.

Today `WriteFile` opens a plain `QFile` with `WriteOnly | Truncate` and streams the rows through `WriteRows`. It closes the file and reports success only if the rows were written and the file shows no error. Truncation happens at open time. So any later failure (a refused write, a full disk, or an engine error thrown while `ExportView` reads the view) leaves a truncated or partial file under the user's name. Nothing besides a bare `false` comes back, and `SBcsvClick` can only show a generic message.

The ini file, the archive description and the PDF report already go through a temporary file and a rename, using `QSaveFile`. I am moving all of them onto one `SafeFile` helper that replaces a file as a whole and exposes `errorText()`. The CSV export should use the same helper rather than a fresh `QSaveFile` of its own, so every save in the application fails the same way and gives a readable reason.

`WriteFile` becomes a chain: open, then `WriteRows`, then `commit`. If any step fails, the reason goes into an optional `QString* error`. That parameter also goes on `ExportGrid`, `ExportView` and `TfMain::ExportActiveGrid`. It defaults to `nullptr`, so existing callers still compile.

When `WriteRows` fails, `commit` is never reached. I need to check that `SafeFile` then discards its temporary file instead of writing it out. The same goes for the exception path: an `EDBEngineError` thrown from inside the row lambda unwinds through `WriteFile` and is caught in `ExportActiveGrid`. There `error` stays empty, which the header comment should state.

In `SBcsvClick` I record whether the file existed before the export. The failure message then appends the native path and the reason when there is one. It also says either that the earlier file was left unchanged or that no file was created.

Tests should cover these cases:
- Exporting over an existing file, then forcing a failure, leaves the old bytes untouched.
- A failure to a new path creates no file.
- The error text is filled on open or write failure.
- A thrown view error leaves the error text empty and the old file intact.
- A successful `ExportGrid` or `ExportView` still produces the same CSV content, with the titles row first.